The desktop test helper can find the program's tray icons and tooltips, but it cannot find the program's own dialog windows. Tests need the screen rectangles of those dialogs to check that a dialog appeared and to grab its pixels. This only needs to work when no window manager is running.

Today `ToolTips` walks the children of the root window. It skips some of them based on their attributes, then reads each window's `_NET_WM_WINDOW_TYPE` property. It keeps those whose types include the tooltip atom and maps each one to screen coordinates with `OnScreen`. A dialog is also a mapped top-level child of root, so finding dialogs is the same walk with the type test flipped. I'll move the loop into a private `TopLevelWindows(bool tooltips)` that keeps a window when "has the tooltip type" equals the flag. `ToolTips` and the new `Windows` then both delegate to it. This is better than copying the loop, because the mapped and visibility filtering stays in one place.

The catch is that a window manager reparents dialogs into frame windows. Root's children would then be frames and not the program's windows. So `Windows` only makes sense in the trayer setup with no manager, and the header comment needs to say that. A test should open a dialog without a window manager and check that `Windows` returns its rectangle and not the tooltips. It should also check that `ToolTips` still returns only tooltips.